The main window is only a shell today. The channel area is an empty placeholder. Choosing a device opens no dialog and loads nothing. Opening and saving a logger snapshot do nothing. The server and Ethernet interface commands, the medium switch and the ECU search on the network are inert. At start-up no interface list, link or medium is set up. The window should drive the real channel selection, device loading, snapshot files and communication setup, so that a user can pick a device, choose channels, store and restore selections, and go online with the last configuration.

Right now the constructor presets `m_state.serverHost` to localhost and calls `listInterfaces()`, then loads the settings, which overwrites that host anyway. It then looks up `nicSystemName` in an interface list that `listInterfaces()` always leaves empty, and calls `createEthernetLink()` and `createCommunicationMedium()`, which are both comment-only. `createChannelSelection()` returns a bare QWidget with a minimum size. `loadDevice()`, `apriSnapshot()`, `salvaSnapshot()`, `selectServer()`, `selectEthInterface()` and `listECUsOnNetwork()` do nothing. The two medium items only re-sync their check marks. Device state is spread over loose members such as `m_channels`, `m_selectedChannels`, `m_trigger` and `m_devicePath`.

The communication logic already exists in `CommSetup`, which reaches widgets through `CommView`, dialogs through `CommDialogs` and settings through `SettingsStore`, and its header describes how the main window should wire it up. So I won't reimplement interface listing and link handling here. I move the communication fields into a `CommState` (`m_comm`) and the device fields into a `DeviceModel` (`m_device`). I build a `CommunicationMedium` that follows `&m_comm.ethernetMedium` and `&m_comm.link`, and after the actions and the channel selection exist, I create a `CommActionsView`, a `CommDialogsGui` and a small `IniSettingsStore` over the IniFile. Then I call `startUp()`. The setup slots become one-line forwards. The store's `writeEntry` has to restore the IniFile's current section, so it doesn't disturb other readers. `updateCommunicationTexts()` now runs after start-up instead of from `createMenus()`, so the labels reflect the interface that was actually found.

For devices, `createChannelSelection()` returns a real `ChannelsSelection` pointed at `m_device.selected` and `m_device.loggerTable`. `loadDevice()` calls `DeviceLoader::load` with the sampling period, the language and the program folder. The selection lists point into the model, so I apply the result to the selection before showing any message box, because a box runs the event loop and would repaint stale lists. I also keep the selection disabled for the duration of the load. Only a complete load records `lastDeviceName`, and `enableDeviceCommands` runs only when the result asks for the logger protocol to be rebuilt. The device dialog now opens from `LastPathAllDevice` and loads when it is accepted.

Snapshots go through `SnapshotFile`. Opening asks questions through a Yes/No box and applies the selection and trigger only when the result says so. On a no-match result the message box title is "Brisca" rather than the window title. Saving is skipped when nothing is selected, and it overwrites without asking. Both save the folder they used. The file chooser goes through a replaceable function pointer, so tests can supply a name without a dialog, and passing null restores the dialog.

The destructor's order matters. It closes communication (disconnect, drop link), then frees the setup, dialogs and view, then the channel selection that points into the model, and then the medium. It writes `m_comm.serverHost` back into `m_state` before `saveIfChanged`, because the host now lives in `m_comm`, and it frees the store before the IniFile. The header needs the new members and includes. The toolbar gets a 79x47 icon size directly instead of reaching into the info button, which lets me drop the QToolButton include.

Tests should pin down several things. The Ethernet label has to follow whatever the host offers, with "nessuna" when there is no capture device, so the command-table row can't hard-code it. A last device that loads completely should unlock the commands. Closing without changes must leave the settings file untouched. A snapshot saved and reopened through the window should round-trip, with the chooser replaced and message boxes closed automatically.